The main window always uses the system's own steady clock for every wait and time-out. Tests that drive the real window against a simulated board running faster than real time need those waits measured in board time. They must be able to hand the window a clock, and fall back to the system clock when none is given.

Today frmMain owns a SteadyClock member named clock_ and hands it to everything that waits or times out. That ties the window to wall time. A test that serves a simulated board at a speed-up cannot make the link's time limits pass in board time, so fault scenarios such as a board falling silent mid-move either drag on or time out wrongly. I would rather inject the clock than add a test-only speed factor inside the window.

I'll add a nullable Clock pointer to the Devices struct, next to the serial port and Modbus line. I'll keep the SteadyClock under a new name, steadyClock_, and make clock_ a Clock reference bound in the constructor's initializer list. If devices.clock is null it binds to the steady clock; otherwise it binds to the injected one. steadyClock_ is declared just before clock_, so it is constructed first and the reference never points at an unbuilt object. The injected clock has to outlive the window. Anything that builds Devices by brace initialization can leave the clock field out, and it is then null; those call sites still need a look. A test should check that a silent board trips the time-out in board time.